Streaming analysis of long signals does not use its threads well. Each block makes the worker threads meet twice: once after every channel group is filtered and autocorrelated, and again after every frame is analysed. Threads therefore sit idle at each barrier, because the frame analyses cannot start until the slowest filter group is done. I want the threads to meet only once per block, with filtering and frame analysis overlapping. The results must stay byte for byte the same for any number of threads. Some extra memory for block buffers is acceptable, and the header comment should state the new figures.

Today analyse_block calls pool_->run twice. The first run has one item per channel group: filter_group followed by autocorrelate_channel for that group's channels, which writes into the single buffer block_ laid out as channel, frame, lag. The second run has one item per frame: analyse_frame_of_block gathers each channel's row for frame j from block_, analyses it and leaves a ReducedFrame in reduced_. After both runs the reductions are appended to results_. That gives two barriers per block, and the frame pass has to wait for the longest group.

A frame analysis needs every channel's row for that frame, so it cannot run next to the same block's groups. It can run next to the next block's groups, because those depend only on the new samples. I will pipeline across blocks. block_ doubles in size, and a helper block_rows(half, c, j) addresses a row within one half. filled_ names the half that holds frames already autocorrelated and not yet analysed, and waiting_ counts those frames. One run then covers groups + waiting_ items. The groups come first because they are the longest items, and their autocorrelations go into the other half, filled_ ^ 1. After the run, keep_waiting_frames appends the previous block's reductions and clears waiting_. Then waiting_ becomes this block's frames and filled_ flips. A scheduler that tracks per-frame dependencies would overlap more, but it is much more machinery than two halves and one run.

The ordering has to be right. reduced_ holds kBlockFrames entries and is written only by frame items, which in any given run belong to the waiting block, so appending after the run is safe. The new block's frames only touch reduced_ in the next run, after the append. analyse_frame_of_block uses frames_->channels() and block_rows(filled_, ...), and neither changes during the run. I still need to confirm that analyse_frame and cfs_ do not read anything from ChannelFrames that start_block overwrites for the new block. At the start filled_ is 0 and waiting_ is 0, so the first block writes half 1 and no frames are analysed. The Idle mark now sits at the end of each group item rather than after both runs. I should check that the timer's stage accounting still makes sense, since the calling thread no longer marks Idle after the frame pass.

finish() has to drain the pipeline. If samples are pending, it runs the last partial block as before, which analyses the frames waiting from the block before. Then, whether or not anything was pending, it runs the waiting_ frame items on their own and keeps them. This path also covers a stream that ended exactly on a block boundary. Calling finish twice is harmless because waiting_ is zero the second time. If nothing was pushed, it issues a run of zero items. I should check that the pool accepts that.

Other places need to change with it. frames() now lags a block behind until finish(), so its comment has to say it counts frames whose results are kept, and all of them after finish(). Callers that read results in the middle of a stream probably need a look. The header comment about the work schedule and the memory figures, now about 11 MB at 16 kHz and 32 MB at 48 kHz for 32 channels, has to be updated too. The new helpers get declared beside analyse_block.

Tests should pin down byte-for-byte equality with the whole-signal analysis and across thread counts. The signal lengths should include empty, shorter than one block, exactly one and several whole blocks, and a partial last block. Another test should check that frames() before finish() excludes the last block's frames and that after finish() it matches the full count. It is also worth checking that repeated finish() calls add nothing.